Song files can't be read yet. Choosing a song as input I in the converter dialog stops with "reading song files is not available in this version", and merging two songs stops the same way. Users want the generator list for input I to come from the machines in the song file. They also want merging of two song files to work. A missing song file should produce the usual "Error occured!" message box. Any song written afterwards must keep the same machine entry layout the converter already produces for modules.

Today the song writer builds each machine entry inline in its private `machineEntry`. It writes the name, type byte, library name, x/y position and a zero u32. Then it branches on `c_.generatorIndex`. For `kCatalogTracker` it writes three named attributes (ramp time 1, interpolation 1, envelope length 500), the given `firstGlobal` byte, the track count, and a five-byte empty record per track. For `kCatalogFirstAlternate` it writes three other attributes before the defaults. Every other generator writes zero attributes. For all non-tracker generators it then copies `firstDefaults` into the global and per-track parameter bytes, zero-padding past the end of the defaults. The bytes go straight into `out_`, so nothing else can produce a machine entry.

Merging songs and listing a song's generators will also need to emit or understand machine entries. I don't want a second copy of this layout drifting apart. So I'm moving the body unchanged into a free function, `write_machine_entry` in its own header. It takes the catalog entry, the generator index, tracks, position, name and first global, and returns a byte vector. `machineEntry` then just blocks that vector into `out_`. The generator index becomes a parameter instead of being read from `c_`, because the merge code has no `c_`. The tracker branch's early return and the zero-padding behaviour must stay byte-identical.

Elsewhere, the conversion steps forward `mergeSongs` and `listMachines` to `merge_songs` and `list_generators`, and the driver lists the song file for song inputs instead of failing. A dialog test should load a small song with the catalog and expect the list to show " 1: Tracker 01" and " 2: Tracker 02". It should also check that a missing file yields exactly one "m2QUOM Message: Error occured!" box. Existing song-writer output tests should still pass to prove the refactor is byte-for-byte neutral.